The sliced image decode always runs each step for a fixed 3 ms, and no caller can change that. The fuzzer needs to step through a JPEG one row of blocks at a time, so every resume point is exercised. The one-shot decode has no use for slices at all. Callers should be able to choose how long a slice may run, while the usual track-load budget stays the default.

Today the JPEG slicer has a private constant, kSliceNs, set to 3'000'000. Its step function computes its deadline as now_ns() plus that constant. A slice runs rows of blocks until the deadline passes, always doing at least one row. The end of the decode gets a slice of its own, because freeing a large picture's coefficients takes milliseconds. image_job_step and image_jpeg_step take no duration. That leaves the fuzzer with large slices and exercises few of the suspend and resume boundaries. image_decode_jpeg also loops in 3 ms pieces for no reason.

I'll move the constant into the public header as IMAGE_JOB_SLICE_NS and keep its rationale there: time, not rows, because the cost of a row varies widely. I'll make it the default for a new slice_ns parameter on image_job_step, so existing callers don't change. The parameter passes through image_jpeg_step into step. A fixed row count would be the other obvious knob, but the existing comment already argues against it.

With a slice of 0 the deadline is already passed after the first row. The at-least-one-row rule still guarantees progress, so 0 means one row per slice. The fuzzer uses that and checks that the sliced result matches the whole decode. image_decode_jpeg passes INT64_MAX / 2 so the deadline can't overflow. The header comments for both step functions need updating.